When the MQTT client fails to connect, the refusal it reports is vague. A wrong password gives only "the broker refused", and a TLS failure gives only "TLS failed". Neither says why. There is also no check for the case where nothing is listening on the broker's port. The reported reason should carry the underlying cause, such as the broker's return-code text, the certificate verification error, or the socket's connection-refused message, so users can tell a bad credential from a bad certificate or a missing broker.

The connects test in TestMqttClient has a data-driven table with columns for TLS, CA file, password, given password and an expected refusal string, where an empty string means the client connects. Today the expected refusals are generic: "the broker refused" for a wrong password and "TLS failed" when the client trusts only the system CAs. These strings say nothing about the cause. The client's error reporting needs to add the detail. That means the broker's CONNACK description ("Connection Refused: not authorised"), the TLS library's error text (containing "certificate verify failed"), and the socket error for a closed port ("Connection refused"). That client-side work lives elsewhere. Here I tighten the expectations to match, and I probably still need to check whether the test compares the refusal exactly or by substring, because the TLS text is likely longer.

A missing broker is not covered yet. Instead of picking an arbitrary port that might happen to be in use, I add a boolean column "stopped". The broker is still built and checked with isListening, so its port is known, and then broker.stop() frees that port before the client tries to connect. Every other row sets stopped to false. While touching the table, I replace the empty "" literals with QString() so each column's type is explicit, and I put the "plain" and "TLS, CA file" rows on one line each. The test should pin down that the real cause text reaches the user in each failure case.